The benchmark suite covers the per-pixel colour routines (HSV, number text, web-safe conversion) but nothing that reads or writes CSS colour text. As a result we cannot tell how fast each CSS notation is written or parsed, or what the gamut mapping costs on wide-gamut input. We also have no exhaustive check that every 8-bit colour survives being written in each notation and read back. That check is too slow for the normal test run, but it should still exist somewhere it can be run deliberately, and it should fail loudly when any colour does not come back unchanged.

The benchmark file today times HSV work, number text and conversion to web-safe values, with a benchmark such as BM_ConvertDecimalToWebSafe reporting items processed. The CSS colour reader and writer, and the colour-space code behind them, are not measured at all. They run on user input and on every copy in some notation, so their cost should be visible next to the per-pixel routines. I need to include the css_colour and colour_spaces headers, plus random, string and vector for the sample data.

For realistic but reproducible input I'll generate a fixed sample of colours with a seeded std::mt19937, masking each draw to 24 bits. Using a fixed seed means two runs compare like with like. 4096 colours lets me step through them with a cheap mask, (i + 1) & 4095, which avoids a modulo in the timed loop. That only works because the count is a power of two. For write and read I'd rather have one benchmark parameterised over notations than a copy per notation, so I'll use DenseRange from 0 up to CssNotation::Name. This assumes Name is the last enumerator and the values are contiguous; that still needs a look in the enum's definition. The label comes from WordOfCssNotation so the output names each notation. The read benchmark prepares its texts with the writer before the loop, so only parsing is timed.

Wide-gamut input takes a different path. I'll use a few fixed texts: a display-p3 green, an oklch and a lab colour with large chroma, and a rec2020 colour. All of them probably fall outside sRGB and need mapping. Since that list isn't a power of two, I'll index it with modulo. I'll also time GamutMapToSrgb on its own, on display-p3 green converted with ToSrgb. The conversion happens outside the loop, so the mapping cost is isolated from parsing.

The exhaustive round trip is the part that is really a test. It loops over every notation from CssNotations() and every value from 0 to kMaxColourValue inclusive. Each value is written, read back, and compared on the returned colour field, and mismatches are counted. If any differ, SkipWithError reports the count, so a broken notation shows up as an error rather than a number. A lossy notation such as Name would fail this check unless the writer falls back for colours it has no name for. I assume it does, but that needs confirming. The loop runs the full range of colours times the number of notations, so I'll pin it to one iteration and one repetition and report in seconds. Items processed is the iteration count times (kMaxColourValue + 1) times the notation count, computed in long long to stay clear of int overflow.

Another approach would be a parameterised unit test, but at this size it would dominate the test run. Sampling a subset in the tests would miss rare rounding cases. Keeping the full sweep here means it runs only on purpose.

What must hold: each notation round-trips every 8-bit colour exactly, the out-of-gamut texts parse without error, and the benchmark registration range matches the real set of notations. If a notation is added after Name, the DenseRange bound has to move with it.